The About box shows the product name and version, but it has no licence text and no program icon. The main window and the About dialog also carry no window icon. Users should see the MIT licence and the program's icon there, so the app looks finished and states its terms.

Today the About dialog test checks the size (298×213), the "ProductName" label reading "Tarvo", the "Version" label reading "Version 2.0", and that "OKButton" is the default. Nothing covers a licence line or any icon. The dialog probably has "Licence" and "ProgramIcon" labels whose content is empty or never set. The form and the dialog probably never get a window icon. I want the About box to carry the MIT License text and a real pixmap, and both windows to show the program icon.

The fix is most likely a resource-bundled icon applied to the form, the about dialog and the ProgramIcon label, plus licence text set on the Licence label. This still needs a look. The dialog size stays 298×213, so the new content must fit within it. The test should pin down four things: the licence label contains "MIT License", the ProgramIcon pixmap is not null, and both windowIcon() values are not null. A separate change elsewhere stops status tips from hiding the status bar panels during a run.